Every `System` carries a shared, mutex-guarded watch on the mount table. It exists only to guess whether a size query might block on a network or FUSE volume. That guess is no longer wanted. `System` should be a plain value, just a root and a sizer, with no hidden shared state between copies. Partition listing should behave as it does now.

Today each default-built `System` gets a `shared_ptr<MountTableWatch>` from `watchMountTable()`, so every copy shares one mutex and one lazily opened descriptor. `queriesMayBlock` locks that mutex and polls the descriptor for `POLLPRI`. It rereads `/proc/self/mountinfo` only when the kernel flags a change, then caches whether any mount is network, `fuseblk` or a FUSE root. With the blocking guess going away, all of that machinery has no purpose. I could keep the watch and only stop calling it, but a member whose initializer allocates shared state is exactly the hidden coupling I want gone, so I remove the struct, the factory, the member and the function together. The `<memory>`, `<fcntl.h>`, `<poll.h>` and `<mutex>` includes go with them.

`onNetwork` would then have one caller, `listPartitions`, so I fold it inline there. The filter stays the same: block device or a listed network type. The declaration of `queriesMayBlock`, and any caller or test that used it or `System::mounts`, still need a look. Tests should pin two things. Network mounts such as `nfs` or `cifs` still appear in the listing beside block devices. Non-listed types such as other FUSE mounts still do not.